The benchmark that plays the real window with a wild timing pacer builds the whole window by hand: silent sound, in-memory settings, reseedable random, recording doubles, the mod and the window, then Form_Load. This setup probably repeats in other benchmarks. I want one shared way to get a loaded, seeded table from a pacer, so the benchmarks cannot drift apart in how they set up the game.

Right now main declares SilentSound, MemorySettingsStore, ReseedableRandom, RecordingMessageBox, RecordingLinkOpener, ThrowingProgramEnd and MODvostrel as locals. It builds vostrel w from mod and a brace list of those services plus the pacer, then calls w.Form_Load(). The only thing that differs from one benchmark to the next is probably the pacer, so the rest belongs in the shared bench header, next to ReseedableRandom. I plan a struct that takes a Pacer&, owns all the doubles and the mod, and loads the window in its constructor. Members are built in declaration order, so the window has to be declared last, after everything it holds references to. I'll write a comment saying so.

main keeps the pacer as its own local, because the table only holds a reference to it. It binds w, mod and random as references into the table, so the rest of main does not change. The header now needs table/vostrel.h and testdoubles.h. Any other benchmark with the same setup should probably switch to the struct too, and I still need to check for those. A check worth keeping is that the table comes up loaded, and that reseeding random through the reference makes the window's draws repeat.